The code follows no single layout. In the chunker tests, the window and lifecycle tests and the main window source, some opening braces sit on their own line and others share the line. Nested conditionals and long lists are wrapped by hand, some lines run past the usual width, and include blocks are not in order. Every edit brings whitespace noise and style arguments into review. I want one consistent automatic formatting style across these files so that later changes show only real edits. Behaviour must not change, and the test suite must pass as it does today.

Today the function definitions in the chunker test file open their brace on a separate line. That covers the Rig constructor, drain, bufferIsWellFormed and every test_chunker slot. In the random-text test, the gap-to-separator choice is a nested ternary squeezed onto three hand-wrapped lines. The other test files and MainWindow have the same own-line braces. One file has a hand-aligned table of expected strings. MainWindow has an include block where app/Dialogs.h and the music headers sit out of alphabetical order, and a MeasuringText definition that runs long. None of this is wrong for the compiler. It is just inconsistent, and each hand-layout choice invites the next person to choose differently.

The root cause is that nothing enforces a layout, so each file carries whoever last touched it. I want to settle on one formatter style and apply it mechanically, not fix spots by hand. Hand fixes would drift again. A formatter can also be run in check mode later to keep things tidy.

That means accepting what the formatter produces even where the hand layout read nicer. The expected-strings table in the reading-window test loses its grid and becomes one literal per line. I could try to protect it with format-off markers, but exceptions defeat the purpose, and one item per line still reads fine and diffs better. The nested ternary ends up with each `gap == N ?` arm on its own line and the final fallback aligned under the results. That is arguably clearer than the current three-line squeeze. The MainWindow constructor's initializer list gets repacked, and over-long calls such as the book.TxT write and MeasuringText get wrapped at the column limit.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header includes what it needs. Moving app/Dialogs.h up and the music headers down in MainWindow probably makes no difference, but I still need to check that nothing relied on the old order. String literals, including the Cyrillic test texts and the escape sequences in the separators, must come through byte for byte. Wrapping must never split a literal. Comments such as "reading starts by itself" and "no capital pause either" stay attached to their statements.

Beyond these four files, the same pass should probably cover the remaining sources and tests, so the style is not half-applied. Otherwise the first unrelated edit elsewhere brings a burst of reformatting. I need to check the whole tree and run the formatter over everything in one go. The formatter's settings also have to live in the repository, so everyone and any CI check produce the same output.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite compiles and passes unchanged. That includes the tick-by-tick worked example, the long-word cutting cases and the seeded random-text invariants in the chunker tests. The window, lifecycle and shutdown tests in the other files must pass too. A second formatter run should produce no further changes, which shows the result is stable.